The atomic-file module's public header exposes a test-only hook: the `WriteStep` enum and a variant of `writeFileAtomic` that fails on purpose at a chosen step. Any caller of the config API can see and call it. Two public functions, `readFile` and `removeLeftoverTempFiles`, also break the capitalised naming used elsewhere (`Save`, `Port`, `AppDir`). The failure-injection hook should be visible only to code that opts in, not to ordinary users. Callers should use `ReadFile` and `RemoveLeftoverTempFiles`. The tests should keep checking every failing write step, the exact error prefixes, and the cleanup of leftover temp files.

The public header for atomic writes declares `WriteStep` with enumerators `kNone` through `kRename`, and `writeFileAtomicFailingAt`, which exist only so tests can force one step to fail. `writeFileAtomic` just forwards to the failing-at variant with `kNone`. In the implementation, each step checks `injected(...)` before or after the real syscall. None of that needs to be in the public surface, so I plan to move both declarations into a separate internal header. The implementation and the tests that inject failures will include it alongside the public one. I'm keeping the hook rather than faking syscalls another way, because it already covers create, chmod, write, sync, close and rename cleanly. The only thing wrong with it is where it lives.

While moving the enum I'll drop the `k` prefix, so it reads `WriteStep::None`, `WriteStep::Create` and so on. I'll also rename `readFile` to `ReadFile` and `removeLeftoverTempFiles` to `RemoveLeftoverTempFiles`, in the header, the definitions and the callers. `writeFileAtomic` and `quarantineCorruptFile` keep their current names for now. Every other caller of the two renamed functions in the project still needs a look so nothing is left calling the old spellings. The cloud tests have the same kind of problem: they reach for `GetJSONAuthed`. I expect to switch them to `GetAuthed` followed by `core::DecodeJSON`, through their own internal header. In a few test case tables, fields like `name`, `port` and `body` become capitalised to match the project's field style, with the `SCOPED_TRACE` uses updated to match.

Behaviour must not change, so the existing tests are the check. The failing-step table should still produce the same messages, such as "create temp file: open " and "rename temp file into place: rename ", and leave the old file with no temp file behind. The leftover cleanup should still remove exactly two files and skip the directory named "folder.tmp-5". The tests only need their includes and spellings adjusted, not their expectations.